Running set on a batch of program files rewrites each file whole. Changing a single cell rewrites every line, the time stamp line included, so comparing before and after shows changes in records nobody touched. That makes the tool a poor fit for files kept under version control or checked against other copies. I want set to change only the records that hold the cells given and leave every other byte as it was. A file it cannot edit that way, or that is not a program file at all, should be refused with a clear reason.

Today `SetRun::edit` reads each file with `tarvo::readProgram` into a `DocumentData` and calls `setCellText` for each assignment. It then lays the whole file out again with `tarvo::programFileBytes`, using the stamp that `runSet` got from `programstreams::writeStamp`. That is the writer Save uses, so the output is whatever Save would produce. The stamp line is always new, and any formatting the writer normalizes changes in records nobody asked about. This has a cost of its own: `runSet` can fail with a usage exit just because it could not get a stamp, although the user asked for no stamp.

The fix is to edit the bytes in place. Only the records of the cells being set are rewritten, and every other line is copied through untouched, the stamp line included. I'll do this with a library-side edit, `tarvo::editProgram`, which takes the bytes, the codec and a list of `CellChange`s. The change list is built once in the constructor from `line.cells`, because it is the same for every file. The constructor then needs no stamp and becomes explicit, and `runSet` drops the `writeStamp` call. I could instead keep the document route and carry the old stamp line through. That would still normalize every other record, which is the actual complaint, so I'm not taking it.

Editing bytes brings refusals the whole-document path never had, so the result carries a refusal kind and `edit` switches over it. A lossy read keeps the current "cannot set cells" message, now naming the codec the edit actually used. A file that is not a program file gets the shared `notAProgramFileText`, the one `readDocument` now uses, so set and the other commands describe such files the same way. Before, set would have happily rewritten an empty or quoted-lines file as a program file. The new case is a lone CR on a line whose record must change. A record cannot be rewritten there while keeping the rest of that line intact, so the message names the line number and explains this.

The byte order mark needs care. A file that starts with a UTF-8 BOM is read as UTF-8 whatever `--encoding` says, so the codec the edit reports can differ from `m_codec`. Unencodable-cell notes must then name UTF-8, not the requested encoding, or they would point the user at the wrong code page. Left-out rows now arrive as a list on the result, and each is reported through `leftOutRowMessage`. The old call handed over the whole document, which no longer exists here. That helper probably needs a look to confirm it takes a single row.

The `onEveryCore` template also lives in this file, and the check command wants the same spreading over cores. I'll move it into a shared `workerpool` header and pull it in with a using-declaration here. That takes the `QThread`, `<atomic>` and `<thread>` includes out of this file.

Tests should set one cell in a file with several records and confirm that every byte outside that record is unchanged, the stamp line above all. They should check that a lone CR on a line whose record is being set is refused with the line number given. A BOM file given a non-UTF-8 `--encoding` should produce notes that say UTF-8. Empty and quoted-lines files should be refused with the not-a-program-file text. The all-or-nothing behaviour must still hold: if one file in the batch fails, none of them are written.